The code that finds a packet's payload bytes in a window read from the source file sits in the in-place normalizer's header. It also carries unrelated fingerprinting that depends on crc32c. Other code that only needs payload location has to pull in the whole normalizer. The lookup should stand as its own module with names of its own. The fuzzer and unit tests should exercise it through that module, with no change in behaviour.

Today the locator functions are declared in normalizer/inplace_norm.h under inplace_norm_* names. inplace_norm_locate searches only offsets below size / 4 and returns -1 for a payload of fewer than 4 bytes. inplace_norm_klv_value parses a KLV key and its BER length. inplace_norm_locate_payload trusts that framing when it is present and otherwise falls back to the search. The same source also holds payload_fingerprint, which mixes in a crc32c, and the header includes packet_table.h. So a caller that only wants lookup picks up hashing and table types it never uses. I am moving the lookup into normalizer/payload_locator.h and renaming the functions: search, klv_value, in_window, aes3. The fingerprinting goes out with its crc32c include, and the header pulls in payload_index.h in place of packet_table.h. That split probably also needs a look at the other callers of the fingerprint.

This renames every locator function, so every caller has to switch over. That means this fuzzer, the gtest file and any normalizer code that calls these functions. The fuzzer keeps its two oracles unchanged. One is std::search restricted to the first quarter. The other is the header-or-zero rule for framed packets. Together they pin the renamed functions to exactly the old results. The tests should keep checking the quarter bound, the tiny-payload case, a payload cut short by the end of the file, and every BER length form.